Both programs that work through files in a batch each declare their own copy of the same limits for running files in parallel: how many files may be in flight at most, how many descriptors each one holds open, and how much memory must be left over. Each passes these to the shared batch start-up, which accepts them through extra arguments. The values are identical in both places and describe the shared machinery, not either program. Keeping two copies invites them to drift apart. The limits should live in one place and the start-up call should be simpler.

Today `ordered_batch_start` takes `most_in_flight` and a `file_costs` holding `files_open` and `spare_bytes`. It caps capacity at `FILES_PER_THREAD * threads`, then at `most_in_flight`. When `files_open` is above zero, it also caps at `(platform_files_to_spare() - SPARE_FILES) / files_open`. After the pool starts, `memory_to_spare(spare_bytes)` tries that allocation, and it returns true at once for zero. The two callers both pass 32, 3 and `8 << 20`. The batch program's comments attribute the spare memory to a long file's chunks and a prepared file's resampler. The decode program attributes it to a resampler per decoded file. Both mention the run's records.

I will move the three values into the shared file beside `FILES_PER_THREAD` and `SPARE_FILES`, drop `file_costs` and the two parameters, and make `memory_to_spare` take no argument. I prefer this to keeping the parameters with defaults. No caller uses different values, and the limits describe what a file in flight costs inside this machinery: stream buffers, input, temporary output and its directory. The comments should merge both programs' reasons for the spare memory and not favour one. The header comment needs to state the fixed numbers, at most 32 and three descriptors each. I will also correct its last sentence: the program's own thread works on a file when the file is submitted, not when it is started.

Some edge behaviour changes. The descriptor cap used to be skipped when `files_open` was zero. Now it always applies, which matches what both callers did. If `platform_files_to_spare()` is below `SPARE_FILES`, the division gives zero or a negative number. Capacity then falls below 2 and the loop breaks to the single-thread path, as before. `memory_to_spare` no longer has the zero-bytes shortcut and always tries `SPARE_BYTES`. That also matches both callers, since they never passed zero. The step that shrinks capacity when fewer workers start stays as it is.

Both call sites drop their local constants and pass only `run.ring`, `threads` and `make_batch_files`. Any other caller of the old signature still needs a look. A test should pin down a few things: capacity never exceeds 32 with many threads, and never exceeds the remaining descriptors minus two, divided by three. Too few descriptors should fall back to a null pool with capacity 1. Each program should still decide the same capacities as before.